The address checks let some bad settings through, and secret masking misses some values. A base URL such as "localhost:1234" passes the HTTP-client check, yet httpx reads "localhost" as its scheme and no request can use it. Also, only no_proxy entries containing "://" are checked, though httpx turns every entry into a pattern it may refuse. For masking, names like "dbpass" or "pwhash" are not treated as secret, and a secret value holding ";" or "?" is scanned again as if new pairs began inside it. Each problem should be caught or masked before a client fails or prints a secret.

Today the http reader in address_refused only builds an httpx URL from the text and counts an exception as a refusal. httpx accepts "localhost:1234" and reads it as scheme "localhost" with no host, so the check passes something no client request can go to. I keep the httpx parse and then look at the parsed URL. The scheme has to equal "http" or "https", and the host has to be truthy, or I return true. That matches what an HTTP client's base URL must be. The header comment on the enum should say this too. The roleprefs record display also passes AddressReader::http to shown, so the stricter rule may affect that path. That needs a look.

The no_proxy handling is the larger gap. proxy_addresses only kept entries containing "://" and read them with the http reader. httpx, though, makes a mount pattern from every stripped, non-empty entry. An entry that already has "://" is used as is. An IPv4 host becomes "all://" plus the entry, and an IPv6 host becomes "all://[" plus the entry plus "]". "localhost" in any case becomes "all://" plus the entry, and anything else becomes "all://*" plus the entry. I build that same pattern in a helper in the anonymous namespace. Like httpx, it takes the part before the first "/" as the host and tests it with ipaddress. It passes the pattern to httpx.URL under a new no_proxy reader. The http reader cannot serve here, because its new scheme check would refuse every "all://" pattern. The ipaddress probes swallow only errors matching Exception and re-raise anything else. In the caller, proxy_addresses must now keep every truthy entry, and environment_refusal must pick the no_proxy reader for those entries.

For secret names, the final fallback accepted only the exact names "sig", "pw" and "code", plus a "pass" prefix. So "dbpass", "userpw" and "pwhash" went unmasked. I add a small ends_with lambda over the lowered plain name. A name now counts if it starts or ends with "pass" or with "pw". "sig" and "code" stay exact matches, so names like "zipcode" are not swept in. This casts wider, but a masked non-secret costs far less than a printed password.

In secret_value_spans, a secret span runs to the next "&" or "#", because servers read ";" and "?" as part of the value. But the loop then set pos to the old stop, which probably ends at the first separator of any kind. So the scan resumed inside the secret value and could read parts of it as further pairs. Those could give overlapping or odd spans. When a span is recorded, I move stop to the span's end, so scanning resumes after the value. Pairs that are not secret keep the old stop.

Tests should pin down these cases. "localhost:1234" and a base URL with no host are refused, and plain http and https base URLs pass. Scheme-less no_proxy entries are checked: an IPv4 address, a bracketed IPv6 form, "LOCALHOST", a domain with a leading dot, and an entry httpx cannot turn into a URL. The new name forms are masked while "zipcode" is not. A URL like "?token=a;b?c&x=1" gives one span covering "a;b?c", and "x" is read as its own pair.